The delta sources are formatted inconsistently with the style we want. Function bodies open their braces on a new line, trivial one-statement functions and guard `if`s take three or four lines each, and long expressions wrap early. Include blocks are ordered arbitrarily: `<openssl/md4.h>` sits among the C++ standard headers, and a test file includes its own subject header last. Please bring the signature handler and its sibling sources and tests into one consistent style that the formatter reproduces. Behaviour must not change at all. The aim is to keep diffs readable and reviews focused on logic.

Right now `SignatureHandler` and its neighbours (`DeltaHandler`, `CopyHandler`, `RSRollingChecksum`, the constant tests) use Allman-style function braces. Empty constructors such as `SignatureHandler::SignatureHandler` end with a separate `{` and `}`. One-liners like the destructor calling `(void)end()` or `wait()` returning `fd_aio_finish(...)` take four lines. Early returns like `if (!fd_is_open(fd) || writing) return false;` are split across two lines. The control flow is fine. The layout just doesn't match the attached-brace style we want to standardise on, and any run of the formatter over one file would churn it.

I want the whole group reformatted in one pass, not file by file as people touch them. Otherwise every real change carries unrelated whitespace noise. The rules I'm applying are attached braces for functions, short functions and short guard `if`s collapsed onto one line, and a wider column limit. With the wider limit, `filter_probe`'s three-term mask fits on a single line. For includes, a `.cpp` or test file's own header comes first as the main include. Angle-bracket `.h` headers like `<openssl/md4.h>` and `<fcntl.h>` form their own group ahead of the C++ standard headers. Project headers come last. In `signature_handler.cpp` that gives `md4.h` a block of its own. In `delta_handler.cpp` it joins `fcntl.h`. I'm deliberately not hand-tweaking anything a tool wouldn't reproduce, so a later automated pass leaves these files untouched.

The edge cases are all about making sure nothing semantic moves. Reordering `<openssl/md4.h>` ahead of `<algorithm>` is harmless because neither depends on the other. `MD4_DIGEST_LENGTH` and `MD4` are still declared before `makeRecord` uses them. Collapsing `if` bodies must keep the exact conditions. For example, `if (i > 0 && sig_stat[i].weaksum == sig_stat[i - 1].weaksum) continue;` and the `while (bits < 27 ...) ++bits;` loops are unchanged apart from line breaks. Comments stay where they are. Other delta sources and headers not touched here probably need the same treatment, and I still need to check that.

Testing means confirming the build and the existing gtest suite behave identically. These include `RSConstantTable`, `RSConstantEncoding` and the `RollingChecksum` tests, which are themselves only reflowed. A useful extra guard is running the formatter in check mode over these files and expecting no output. That pins down that the committed layout is exactly what the tool produces.